The test sources have drifted from the project's formatting: some statements are wrapped short of the configured line width, while others run past it. Every file, including this callback-list test, should come out exactly as the formatter would leave it. That way a formatting check passes and later changes carry no unrelated reflow noise.

In the `CallbackList.EveryKindReachesItsOwnHookWhenNothingIsRegistered` test, the final `EXPECT_EQ` breaks after `app.log`. It then starts the expected vector on its own indented line, even though the opening of the call fits together with the vector literal. The other test files show the same inconsistency in both directions. Some short helpers like `keyDown`/`keyUp` are spread over three lines when they fit on one. Other statements, such as the `seed` helper or the `FakeSource` construction, overrun the width. So this is probably one formatting pass, not hand edits.

I'll let the formatter decide the layout and not pick breaks by hand. In this test, the call opens on one line and the continuation rows of string literals align under the first name after the brace. The list of twelve hook names and their order must stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave the file untouched.